A paired save of the loan book and the configuration now writes a record of the save beside the two files and removes it once both are in place. If that removal fails or the program stops, a stray hidden record file stays in the data folder. The startup cleanup that clears leftover temporary files from our own saves does not know about this record, so it is never removed. That cleanup should treat such a leftover record as one of our temporary files and remove it too. Unrelated files must still be left alone.

The leftover test passes a list of file names to IsLeftoverSaveFile, each with the target file it belongs to. The target is picked by prefix: MV_CONFIG names go with "MV_CONFIG.XML", MV_HELP names with "MV_HELP.XML", and everything else with "MV_DATA.XML". Then RemoveLeftoverSaveFiles runs on a real folder and the test checks the sorted list of paths it removed. The paired save now leaves a temporary file of its own, of the form ".duebell.saving.Q9w8E7.tmp", named after PairSaveRecordName from domain/datafiles.h. Nothing here covers that name yet, so the test says nothing about whether the cleanup removes it.

I am adding ".duebell.saving.Q9w8E7.tmp" to the table as a leftover and extending the prefix chain so that names starting with ".duebell" are checked against PairSaveRecordName. That tests the record through the same matcher as the other targets, and it shows the rule holds for a dot-leading base name. The removal check must list the record path first. It sorts before the MV_ names because '.' comes before 'M'. The existing negatives stay as they are: wrong case, wrong suffix, wrong length or wrong character set in the six-character part, and other base names are still not leftovers.

The code under test probably needs RemoveLeftoverSaveFiles to check the record name as well as the three XML files. That still needs a look. The folder setup in the test probably has to create the record file too, so that it is there to remove. I should also check that a complete record file with no temporary suffix is not caught here. FinishStoppedPairSave handles that case, and the data-files test covers it.